Opening a DXF file is all-or-nothing and silent. When the file has problems, the program either refuses it with a single error or loads it with no word about what it left out. Nothing tells the user what was repaired or dropped. A file of modest size that holds millions of tiny records can also swell to far more memory than its byte count suggests. New objects also keep drawing handles from a counter with no upper bound. The reader should report, line by line, what it repaired and what it skipped. It should refuse a drawing that would need too much memory, naming the line where it stopped. Handles must never wrap or repeat.

Today readDxf and readDxfText take a file or text and an error string. They return a database or nothing. A drawing that loads says nothing about what the loader fixed or passed over. The file size is the only bound, and cut() in the loader turns every record into a KeptRecord and a line entry with nothing counted. allocateHandle() simply returns nextHandle_++. That can run past the largest value and wrap, giving 0 or handles that are already in use.

For the report, I add an optional mvk::db::DxfReport* with a nullptr default to both readers. Existing callers keep compiling, and the shell can pass one and print each finding. DxfReport only needs a forward declaration here next to KeptDrawing. Its definition lives in platform/db/dxf_audit.h, which the loader and the shell include. For memory, I don't want a second, larger file-size limit, because that misses the real cost. Instead the loader counts what it holds as it cuts records: the binary-converted text plus a fixed per-record cost and the type name. It refuses with the line where the count first goes over budget. The default kDxfMemoryBudget is 2 GiB and is public, so tests can pass a small budget to readDxfText instead of building huge files. binaryToText gets the budget too.

For handles, I reserve the all-ones value. The seed written after the last handle must itself still be a handle, so kLastHandle is ~0 - 1. Past that point, allocateHandle returns 0, which no file may hold, and sets handlesExhausted_. That lets saving refuse the drawing instead of writing duplicates. I prefer this to throwing, because allocateHandle sits under ordinary object creation and a drawing with exhausted handles can still be edited and inspected. The output side probably needs to check handlesExhausted() before writing, and that still needs a look.

Tests should pin down several things. A readDxfText call with a small memory budget is refused, and the error carries the line. A file just under the budget still loads. Findings appear in the report with their lines. Reading with no report still works. On the handle side, a database whose seed sits at kLastHandle hands out that handle and then 0, and after that handlesExhausted() is true.